The skin framework can only queue work for the user-interface thread to run right away. There is no way to run work there after a delay. The installer window needs a wait: when Install is clicked while start-up work is still going, it should wait until that work ends or a time bound passes, without blocking the main loop. Work that is still waiting must never run after the framework has ended.

Today SkinUi can run work on the UI thread and wait for it, or queue it through a shared task deque guarded for cross-thread use, with a single taskSource_ on context_. Nothing fires later. I want a UI-thread-only call that takes a std::chrono::milliseconds delay. Each request gets its own GLib timeout source attached to context_. Going through the mutex-guarded task queue would mean adding time ordering to a cross-thread structure for no gain. The pending entries live in a plain vector owned by SkinUi, and only the UI thread touches it. Each entry holds its source, and its destructor destroys and unrefs that source. So the SkinUi destructor can clear the vector first, and anything still waiting is dropped and never runs.

When a timeout fires, the callback looks its entry up in the vector. If the entry is missing, it returns without running anything. Otherwise it moves the entry out before calling the work, because the work may post more delayed work or close windows. Negative delays are clamped to zero. The header needs chrono, plus a Delayed forward declaration and a static RunDelayed. On the window side, KivWnd guards the work with its alive_ flag, and the session's test view needs a delayed queue. A test should check that items run in order of their delays, not the order they were posted, and no sooner than their delay. It should also check that work posted from inside a delayed run still runs, and that work pending at teardown never runs.